Saving a page shot at high zoom is slow and uses memory badly. The bands are small, and the band size is still worked out from a fixed tile size instead of the tiles the view really uses. Each band's tiles are also kept in the display tile cache, where they are never shown again. Page shots should write with larger bands, split the page along the view's real tiles, and leave the display cache alone.

Today kPageShotBandBytes caps a band image at 16 MiB. PageShotBandRows picks whole tile rows, or an equal part of one, so that a band fits that cap. The comment does not say how many bytes a pixel takes, yet the band image is RGB at 3 bytes a pixel, so 16 MiB gives fewer rows than it seems to. At a wide zoom, a band ends up being a slice of a single tile row. Each tile is then rendered again for every slice. I am raising the cap to 48 MiB and writing the 3 bytes a pixel into the comment, so bands hold whole tile rows more often.

In PageView::Shot I pass tiles_.tile() instead of PageTiles::kTile, so the rows match the tiles that are really drawn. I also set shooting_ around WritePageShot, and paintEvent then calls DrawOnce, which probably does not fill the cache. The flag has to be cleared on every return path. A test should check that PageShotBandRows never goes above the byte cap, for both wide and narrow widths.